On phones older than Android 7, adb has no shell protocol, so it exits with 0 even when the command on the phone failed. When such a phone refuses a launch (monkey prints "** No activities found to run, monkey aborted.") or lacks the `am` tool for a force stop, we report "device answer incomplete", as if the connection had dropped. That is misleading: the phone did answer, and its text explains the failure. On these phones the refusal text should be the error, a successful launch should still read as launched, and a truly lost device should still count as incomplete.

Today `launch_device_app` returns success if the output contains "events injected". Otherwise it trusts only the text that `before_ok_marker` finds ahead of the marker, and when that is missing it returns `kDeviceAnswerIncomplete`. That rule rests on the idea that the marker is missing only when the device vanished before the command ran. On a phone without the shell protocol the idea breaks. A failing command prints its reason but no marker, and adb still exits with 0. So monkey's refusal, and the shell's complaint about a missing `am`, are both reported as a lost connection and the real reason is thrown away.

I want one place that decides what a marker-less output means and returns either the answer or an error message. My plan is a helper, probably `confirmed_answer`, that returns a `Result<std::string>`. Its error can then carry either `kDeviceAnswerIncomplete` or the device's own text, and `launch_device_app` simply passes that error along. A simpler rule would treat any non-empty output without a marker as the answer, but the "lost" profile cuts output mid-stream, so partial text from a vanished device must still count as incomplete. The helper has to keep that case apart from a complete refusal. I will check that the existing `ADeviceLostBeforeTheCommandRanIsAFailure` test still holds. The force-stop path also needs a look, because the new test expects its per-package message to name `am` and not be `kDeviceAnswerIncomplete`.

For the tests I am adding a fourth device, "old". It extends pixel with empty features and lists `am` under missing tools. The test checks four things. Launching "android" fails, and the error contains monkey's abort line. The launch action log records `launched` as false. Launching com.example.notes still returns "已启动 com.example.notes". Force-stopping org.example.chat fails with a message that mentions `am` and is not the incomplete-answer message.